The settings-save code that writes "Sysconfig.ini" as all-or-nothing also knows how to tell a window that a save failed. That ties the file-writing core to the windowing layer. I want the core to only write and compare, with the failure notice handled by window-facing code, so the core can be reused and tested on its own.

Today the SettingsSave namespace holds WriteAll, FailureText and Changed, which are pure file logic. It also holds Save and SaveChanged, which take a QObject parent. Save calls WriteAll and, on refusal, uses WindowLink::Tell to show FailureText as an Information note. SaveChanged filters through Changed and saves only what differs, so a close that changed nothing writes nothing. Only these two need QObject and WindowLink, and that is why the source includes WindowLink.h and the header forward-declares QObject.

I will move both functions unchanged into a separate SettingsSaveWindow unit. SettingsSave then keeps just the core and drops the QObject declaration and the WindowLink include. FailureText stays in the core, since it is just the text, and its comment will point to the window side that shows it. DatabaseManager, UserConfiguration and SystemConfiguration switch their include and their Save/SaveChanged calls to SettingsSaveWindow. They still build entries with SettingsSave::Bool, Text and Int. Any other caller of the old names probably needs the same change, and the build will flag it. Tests should pin down three things: WriteAll leaves the file unchanged when a write fails, Changed treats a missing key as differing, and SaveChanged writes and shows nothing when nothing differs.